Several places in the candidate bridge keep their own copies of small helpers. One turns a number into wide-text decimal digits, one picks the latin, arabic or cyrillic spelling slot of a lexicon entry, and one checks whether a spelling carries a combining mark. The copies can drift apart. I want each helper defined once and shared, with no change in behaviour: typed-word history serialization and the error messages must come out exactly as they do now.

In this file, TypedEntry picks the spelling slot by hand. It points at entry.latin by default and swaps to arabic or cyrillic based on the script. The lexicon entry itself should own that choice, so I'll assign through its Spelling(script) accessor. Before relying on it, I need to confirm that it falls back to latin for any other script value, the same way this code does. The file's local AppendNumber writes std::to_string output one char16_t at a time. MappingEngine has the same loop as Decimal, and the lexicon-row message builds it inline. I'll replace all of them with candidate_detail::AppendDecimal from CandidateDetail.h. It appends to an existing buffer, which suits Serialize and the message builders.

Serialize now passes word.script and word.count to AppendDecimal. If it is templated or takes a wide integer type, both should convert cleanly, but I should check that script isn't an enum that needs a cast. Unused includes such as <string> may now be droppable. A test should round-trip TypedWordHistory through Serialize and Load with multi-digit counts and each script, and assert that the text is byte-identical to today's output, including the tab separators and the learned flag.